Each single-node loader module, such as the VAE, UNet and AuraFlow sampling loaders, repeats the same three-step setup: import NodeIO and BaseNode from base, define the class on BaseNode, and register it. This is boilerplate that can drift between modules. Each module should be able to state only what differs: the node's description and its registry key.

Today body_vae_loader runs from_import for NodeIO and BaseNode from the relative base module at level 1. It then calls define_node_class with a one-element bases tuple taken from global(m, "BaseNode"). Last, it calls register_nodes with a row whose host key and display name are the same string, "Vorna VAELoader". The UNet loader and the AuraFlow sampling module repeat this shape word for word, changing only the NodeClass and the key. I plan to add one shared helper that takes the module, the NodeClass and a single key, and does all three steps. Passing one key fits, because every such module uses the same string for both the key and the display name.

The CLIP loader does not fit. It builds its class with empty bases and has extra options and configuration reads, so it keeps calling define_node_class directly. A test should check that VornaVAELoader still subclasses BaseNode, that NodeIO and BaseNode stay bound as module globals, and that the registry maps "Vorna VAELoader" to the class under the same display name.